An EXEC line in a template fails silently today. If the shell cannot be started, nothing is reported and the page carries on as if the command had run. EXEC should report that failure. A non-zero exit status from the command itself should stay quiet, since the command really did run.

Right now run_exec_command trims the line at "$T" or "$t". It sends the content header, flushes the output stream and standard output, and then calls std::system. The return value is cast to void, so a -1 from std::system is lost. That -1 means the shell never ran. I'll have the function return a Status. It fails only when system returns -1, and the message carries strerror(errno). errno is cleared first, and if system leaves it at zero I fall back to ECHILD so the message never says "success". I'm deliberately not turning a non-zero exit or a signal into an error. The command ran, its output is already on the page, and a template can't act on the status, so a report would just clutter a half-written page.

handle_exec needs to pass the status to report_error and still return kRunGoesOn. While I'm in there I'll refuse command lines that filled the command buffer or the work area after substitution, because a truncated line would run as a different command. Tests should pin down three things: a shell that can't be started gets reported, a non-zero exit gets no report, and an over-long line is not run.